The 30-minute limit on downloading FAA files, and the message shown when a download runs past it, are written separately in the chart lookup and in the list archive download. They could drift apart. Both downloads should share one limit and one wording.

Right now the sectional lookup keeps its own downloadLimitMicros of 1800000000 and hands SaveTo's ChartDownload::Save the literal "The download did not finish in 30 minutes." The archive code does the same with archiveLimitMicros and its tooLong string. The number and the sentence have to agree, and nothing ties them together. If someone edits one copy, the message ends up claiming 30 minutes when the limit is something else, or the two downloads behave differently without anyone meaning them to.

ChartDownload already owns the Request type and PdfEnd, so I am putting LongestMicros and TookTooLong next to them and dropping both local copies. In this file the TimedOut text passed to Save becomes ChartDownload::TookTooLong. The second message, about the answer not being the chart file, stays local. Behaviour should not change, because the value and the text are identical. A test should check that a timed-out chart save reports exactly TookTooLong, and that the request's LimitMicros equals LongestMicros.